Applying a factory preset, selecting a creature type and loading or comparing user settings each repeat the same steps. Each one checkpoints the undo history, suspends it, then sets each parameter in its own change gesture, but only when its value actually differs. These copies can drift apart. I want one shared behaviour for all of them, so that preset changes stay a single undo step and hosts see consistent gestures.

Today KSTNPresets::apply walks every processor parameter itself. It skips anything that is not a RangedAudioParameter and skips the "bypass" ID. It picks the preset's value, or the default when the preset lists none, and wraps setValueNotifyingHost in begin/end gestures when the difference exceeds 1.0e-7f. The processor has its own anonymous moveTo doing the same threshold-and-gesture dance, and several call sites each repeat the checkpoint plus ScopedSuspend pattern. I'll put these into the shared core ApplySettings helpers. moveParameter takes a target value. moveParameters takes a callback that returns the normalised target per parameter. asOneUndoStep takes the history, a flag for whether to checkpoint, and the body. The preset code then only computes targets, and the <cmath> include goes away.

The skipping of bypass and of non-ranged parameters now has to live in moveParameters, and I need to check it really does. setCurrentProgram passes onMessageThread() as the flag, so host-thread program switches still skip the checkpoint. A test should check three things: applying a preset leaves bypass untouched, parameters missing from the preset go back to their defaults, and an unchanged parameter gets no gesture.